The About dialog shows only whatever fixed text its template holds. It says nothing about the build that is running. It should show the real product name, version, copyright, company and description from the executable's version resource. That way users and support can tell which build they have.

Right now AboutDlg::OnInitDialog just returns whatever CDialog::OnInitDialog returns. The controls bound in DoDataExchange, m_version, m_copyright and m_productName, keep the static text from the dialog template. So the About box can drift from the real build. I'll read the values through a shared VersionInfo accessor, fetched once with Instance(). Parsing the version resource inline inside the dialog would tie that logic to one window, so I'm not doing that.

After the base OnInitDialog runs, I set the caption to "About " plus the product name. The version control gets "Version " plus the product version. The copyright control gets the legal copyright followed by the company name. The product name control gets the file description. I return TRUE so the default focus handling stays as it is. If the block is missing a value, the reader's error text appears in its place, and I'll note that in a comment. A test should check each control's text against a known version block, including one with a missing field.